When the result grid changes size, what ends up on screen in its viewport does not always match what a full repaint would draw. The window can be made taller, shorter or wider; a column can widen until the horizontal bar appears; the view can be scrolled to the end and then grown; the row count can drop so the bars vanish, then rise again. After any of these, the visible cells should be exactly what a fresh paint of the whole viewport shows, with no stale or missing areas. Today only the arrival of the scroll bars is checked for this.

Right now a single test, RowsOnScreenAreNotPaintedAgainWhenTheScrollBarsCome, checks screen against repaint. After the scroll bars appear it maps the viewport's origin into the grid with mapTo, grabs that rectangle of the window through screen()->grabWindow, grabs the viewport itself with grab(), converts both to RGB32 and compares them. That proves the screen is right for one transition. Every other way the viewport's size changes goes untested. The viewport holds on to cells it has already painted rather than repainting everything, so each resize path is a chance to leave a strip uncovered or to keep pixels that belong elsewhere.

I want one check that I can run after each kind of change, so I am moving the grab-and-compare into a free function, showsWhatAFreshPaintShows, which takes the ResultGridView and returns a bool. I am dropping the separate size assertion: QImage equality already fails when the sizes differ, and a bool return works inside a loop with EXPECT_TRUE, where an ASSERT would stop at the first bad case and hide the others. The old test then shrinks to a single call and keeps its cornerPaints and scroll-bar assertions.

The new test, AResizedGridShowsWhatAFreshPaintShows, runs through named cases in order on one grid holding 300 numbered rows. Each case applies its change, processes events, waits 20 ms and compares, with the case name streamed into the failure message. The cases cover taller by 150, shorter by 200, wider by 120, widening section 1 to 700 so the horizontal bar appears, scrolling to the bottom and then growing taller, setting a spec with only 4 rows so the bars go away, and then extending back to 300 rows. Since the cases share state, their order matters. The row drop needs a grid that already has bars, and the extend needs the short grid that comes before it. I can write a separate test per case later if that coupling becomes a problem.

The edge cases I care about most are growing while scrolled to the end, since the viewport may need to show rows above the old top instead of leaving blank space, and the bars disappearing, since the area they covered joins the viewport and must be painted. Shrinking matters as well, because it should not keep pixels that no longer line up.

The view's resize and scroll-bar handling may need fixes so these cases pass, and the fix should probably sit in the view's size handling rather than in a forced full repaint, because the other test's cornerPaints of 0 still has to hold. The test pins down the visible result and not the mechanism.